Saving an XLSX workbook should only read the model, never change it. Saving must not add border sets to the workbook's own list. Every cell edit must reach the file, even in rows written out long ago or shifted by an inserted row. Saving twice must give identical bytes.

The export probably lets the worksheet pass put style data it only needs for the file into the workbook. The clearest case is a row-spanning cell whose outline is laid over the bordered cells it covers. That combined border set may end up in wb.BordersList(). A second save then sees a different model, and edits to cells in already-packed rows risk being missed. I will move the worksheet writing into a private const WriteWorksheets. It gets the stylesheet, the shared-string table and the package info as explicit parameters, so file-only styles go into the export-side TExporterXLSX_StyleSheet. Forward declarations keep the header light. The workbook is still passed by non-const reference for now, so I need to check what else the pass touches.

The test builds a spanning bordered cell above a thick-left covered cell. It adds font-size edits at rows 3 and 6, with an inserted row in between. It then checks:
- BordersList().Count() is unchanged after saving.
- sz 19 and 23 appear in the styles part.
- The borders count is one more than before.
- The covered cell's border has a thick left side and a thin right side.
- A second save is byte-identical to the first.